The composer can quietly produce a PDF with blank pages. This happens when an input page can't be read whole: an object it needs is missing, a stream is unreadable, or the file shrinks while it is being read. That output should fail and leave any existing output untouched. qpdf's warnings about damaged inputs, such as repairs, should also reach the user and not be lost.

Today openSources only counts the selected pages of each source. If a file is cut short, qpdf repairs it as far as it goes, and a page whose content or resources point at missing objects is copied anyway, so it comes out blank. During writing, qpdf also reads past a failed read and leaves the data out. The commit then succeeds, and the caller is told nothing. I'll have SourceDocument judge each page (pageDamage) and report read failures (readFailure). openSources will check every selected page before counting it. write checks each source's read failure after writer.write() and before file.commit(), so the temporary file is discarded and the old output stays as it was.

For warnings, compose becomes a thin wrapper around composeOnce. The wrapper gathers takeWarnings from every source even when composing fails, because the repair warnings matter most exactly then. composeOnce clears the warning list along with sources. main prints the warnings with writeWarnings before it reports the result. Tests should cover a truncated input that fails with the old output kept, a repaired but intact file that succeeds with warnings, and a file shrinking during the write.